The colour widgets do not follow one formatting style. Short functions such as CeilDiv, BackgroundColor and dragEnterEvent in the colour picker are squeezed onto a single line, while the rest of the code uses full braced bodies. The formatter settings are moving to a new style, so the picker source should match it and stay stable under the formatter. The hand-arranged table of twelve fixed picker colours should keep its two readable rows of six and not be reflowed. Behaviour must not change.

Right now the picker file has several one-line function definitions. CeilDiv in the anonymous namespace, TColorPicker::BackgroundColor and TColorPicker::dragEnterEvent each put their body on the declaration line. The new formatter style probably no longer allows short functions on one line, since the sibling sampler and swatch button sources are getting the same treatment. I am bringing this file into line so that running the formatter over it produces no changes and future diffs only carry real edits.

The kPickerFixedColors array is the one awkward spot. It is laid out by hand as two rows: six greys from RGB(0, 0, 0) to RGB(255, 255, 255), then the six primaries and secondaries. That grid mirrors how the colours sit in the picker, and a formatter working by column limit would likely reflow it into something harder to read. I will turn formatting off around the initializer instead of reordering or splitting it. I am also tightening the padding after the first column so the columns still line up. The values and their order stay exactly as they are, because tests and the drawing code index into this table and rely on it.

This is whitespace and layout only. Each expanded function keeps the same expression: (a + b - 1) / b, the palette background conversion, and the forward to dragMoveEvent. No new test is needed. The existing picker tests, including the swatch colours and the arrangement cases, should pass unchanged. Those tests are probably reformatted under the same style as well.